When a flat image is attached through a plain loop device with no merge, device pieces are still read through that loop device. Every read then passes through the block layer twice, and cold random reads come out about half as fast as reading the file itself. We want these reads to reach the same bytes directly.

Right now data_fd() hands readers either the bitmap device's descriptor or fd_, which is the loop device. In the common case the loop device just maps a regular file from byte zero, so every read is serviced twice by the block layer. I plan to keep a third descriptor, file_, that is opened on the flat path. data_fd() will prefer it when it is set. Otherwise it falls back to the existing choice.

This only holds if the bytes really are identical. When a merge is in place, I leave file_ empty. For the unmerged case I ask the loop device for its status with LOOP_GET_STATUS64. I require lo_offset to be zero, and I require the opened path to be a regular file whose inode and device match lo_inode and lo_device. If any check fails, I simply skip the file and read the device. I don't try to account for a nonzero offset.

I'm choosing to check the loop device's actual backing rather than trusting the path. The path could have been replaced after attach. When file_ is set, it also takes priority over the bitmap device, which probably still needs a look to confirm the two give the same bytes.

Tests should cover four cases: a plain loop over a file reads through the file; a merged image does not; a loop with a nonzero offset does not; and a path swapped to a different inode falls back to the device.